The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not, lines wrap at different widths, and include lists are out of order. The code should follow one uniform formatting style so that future edits produce clean, reviewable changes.

In the error-handling file, `SetEventLoopRunning` and `EventLoopRunning` put their whole body on the signature line. The `QMessageBox` constructor in `ShowError` breaks its arguments at a different point than a wider column limit allows. The same thing appears elsewhere: short functions are collapsed onto one line, some wraps stop well short of the limit and others run past it, and includes such as `ErrorDisplay.h` and `<vector>` sit out of alphabetical order. The cause is probably hand-formatting with no shared style applied. I'll run one formatter pass across the project and avoid fixing files by hand, so the result is uniform and can be reproduced later.

Nothing here should change behaviour. `ShowError` still builds the same critical box named "ErrorBox", and the loop flag is read and written the same way. In the test helpers I need to check that only line breaks move in the `newRow` streams, the SQL strings and the `QVERIFY2` message. The existing startup, form and link tests should keep passing without edits. No new test is needed.